When a photo is prepared ahead in a batch, the prefetcher also writes the recognition's temporary image to disk ahead of time. The main window then has to name that pending file and free the replaced one on a helper thread, because freeing it may wait for the disk. This costs more than it saves. A prepared photo should carry only its in-memory pictures, and the temporary image should be written like any other.

Right now PrefetchSettings sets s.TempFile from TempImagePath(), so the prefetcher writes the encoded JPEG to a pending file. LoadPhotoFile clears TakenOver.TempWritten when a load starts. When it takes over a ready photo, it moves ready->TempWritten in alongside TempJpeg. NameTempWrittenAhead later names that file, and ReplacedTempImage is handed to the TempImageRelease helper thread, which frees its blocks. That makes a second ownership path for the same bytes, plus a thread whose only job is to absorb disk waits. I am dropping the file step completely. I am not moving it to a later point. TempJpeg, SquareStamp and Quality are still taken over, so the encoding work is still reused while the square's stamp and the quality stay the same.

The removal has to reach further than this file. The TempFile setting and the code in PhotoPrefetch that writes with it must go. The header loses TempWritten, TempImagePath, NameTempWrittenAhead, ReplacedTempImage, TempImageRelease and the HelperThread include. Any caller of NameTempWrittenAhead probably needs to write TempJpeg directly instead; I still need to check those callers. Tests should check three things: a taken-over TempJpeg is still reused when the stamps and quality match, the written temporary image equals those bytes, and discarding a prefetched photo leaves no pending file behind.